Scenario files can create, resize and destroy the control and drive it through its properties and methods. They cannot exercise its input paths at all. There is no way to press, move or release the pointer over it, to roll the mouse wheel, or to change system settings partway through and tell the control the theme has changed. Mouse handling, hit testing on child windows, wheel scrolling and theme refresh therefore go untested by scenarios. Scenarios should be able to express these inputs, with the control receiving them the way it would when hosted in a real form.

Today the Host struct holds the platform, the container, the event recorder, the control and the root object. The control is constructed with only the platform, the container and a width and height, so it has no parent window. The runner's verbs cover wait, resize and destroy plus the property-style set/get/call steps. Nothing produces window messages for input. The mouse, wheel and theme-change code in the control is never reached from a scenario.

Pointer input should not go straight to the control's window. The control can have child windows, and the runtime delivers a click to whichever window is under the pointer. Form already supports this: it takes raw pointer actions (Move, Down, Up) in its client pixels and resolves the target window through WindowAtIn. So I give the host a Form, create it in CreateControl with the file's width and height, and pass its hwnd as the control's parent. The control then sits at the form's client origin, and form coordinates match control coordinates. Member order matters here. The form is declared before the control, so destruction in reverse order tears down the control first, while its parent window still exists. I'll update the struct comment to say this. Creating the form before the control is required, because the control needs the parent hwnd at construction.

Resize currently resizes only the control. Once there is a parent, the form must grow or shrink with it, or pointer routing near the edges will be wrong. Form has no size setter, so I'll add SetSize. It reads the current placement, clamps width and height to at least zero with std::max, and writes the placement back. The resize verb calls Control() first so that a destroyed control still fails the same way, then sizes the form, then the control.

The new pointer verb takes "move", "down" or "up" and rejects anything else. It requires x and y, each bounded by ±kMaxPixels, because negative and out-of-client positions are meaningful for capture. It takes an optional button of 1, 2 or 4, defaulting to 1. The WholeNumber range allows 3, so I reject that explicitly. Shift defaults to 0 and runs 0–7. I list "x y button shift" as the verb's extra keys so the step validator accepts them. I call Control() before routing, purely as a guard against a destroyed control. The wheel verb sends kMouseWheel directly to the control's window. The delta is bounded to int16, and its two's-complement bits go into the high word of wParam. The cursor's screen position, from SystemInfo, is packed into lParam. Wheel messages go to the focused window rather than the one under the pointer, so sending directly to the control is reasonable here. The system verb takes an object and strips an optional theme_changed flag before handing the rest to ApplySystem, which probably would not accept that key. When the flag is set, it then sends kThemeChanged to the control.

Edge cases: pointer, wheel and system-with-theme after destroy should all report the usual no-control error. A system step without theme_changed only mutates settings. A non-object system value is an error. A wheel delta of -32768 must keep its sign through the uint16 cast.

Tests should pin several things down. A down/up pair on a child window should reach that child. A wheel with a negative delta should scroll the right way. Resizing should change which window a pointer at the new edge lands on. Button 3, a bad action, or a missing x or y should be rejected with the stated messages. Teardown with the form present should not fault.